The memory-bandwidth benchmark for the quantised matrix product measures read bandwidth once, up front, from a handful of passes, and reports every decode row's %bw against that figure. On a shared or noisy machine those few passes often land at a busy moment. The reference then comes out low, and the kernels can appear to exceed 100% of memory bandwidth. The reference should be the best read rate the machine actually shows over the whole run, and the header should say how many passes it was taken from, so the percentages mean something.

Right now main calls read_bandwidth on the big buffer before any timing. That buffer is at least twice the last-level cache, with a 256 MB floor. read_bandwidth does one warm-up pass, then `reps` more passes, and keeps the best rate. It prints that as the header and passes the value to print_row for every result, and print_row turns weight bytes per second into the %bw column. After that the big buffer is reused: time_qmatmul and time_dense get a pointer to it for n == 1. Judging by the comment about eviction, those calls probably stream it between runs to flush the cache. Every one of those eviction passes is a full parallel read of the same buffer through read_all, so each is a free bandwidth sample that we currently throw away.

The cause of the problem is that the bandwidth reference comes from a small sample taken at one moment. If another process is using memory just then, the reference is low, and every %bw after it is inflated. The eviction passes spread across the whole run, so they are likely to catch quiet moments the initial burst missed.

So I'll have read_all itself record the rate of every pass into a file-scope best_read_rate, and count the passes in read_passes. Putting it there, rather than in the callers, means the timing helpers add samples without any change to their signatures. read_bandwidth becomes sample_read_bandwidth. It does the warm-up pass, resets the best and the count so the cold pass never counts, and then takes `reps` samples. I could instead have taken more up-front samples, but that costs time and still only covers one window. Reusing passes that already happen costs nothing.

The catch is that the reference is no longer known when each row is measured. print_row can't print %bw immediately. Rather than print rows and fix them later, I'll buffer each measurement in a result_row_t holding level, shape and bits as std::string, plus n, seconds, bytes and flops. All of these go into a results vector, and the whole table is printed at the end. The strings are copied on purpose: bits_name is a local std::string, so keeping a c_str pointer to it would dangle. At the end the header line is printed with the pass count, then print_table(best_read_rate). Column formats, and the dashes for n > 1, stay the same as before. Output now arrives all at once rather than row by row, so the per-row fflush goes. The comment at the top of the file changes to say twice the last-level cache, best of all passes.

Edge cases. The warm-up pass still updates best_read_rate before the reset, which is harmless because the reset follows. If `reps` were zero, the count and the best would stay zero unless later n == 1 timings add passes. In that case %bw would divide by zero, though that was also degenerate before. Rows with n > 1 don't use bandwidth at all. Passes from time_qmatmul and time_dense count only if they really go through read_all. That probably holds, but I should check, because the header count relies on it.

A test should check two things. First, that read_passes equals `reps` plus the number of eviction passes. Second, that the reported bandwidth is never below the best of the initial samples. It should also confirm that the table keeps the same rows and column layout, and that %bw is computed against the final best rate.